The command-line tool has no help: `--help` and `-h` are not recognised, so a user who is unsure of the syntax only gets an error. Scripts also have no way to tell a run how many seconds it may wait (probably for a database another process is using). A value from 0 to 86400 should be accepted; anything missing, negative, non-numeric or larger must be refused. Separately, giving the same dataset id more than once should not process that dataset twice. Each id should count once, and the order in which the ids were first given should be kept.

Today parseCliArguments takes the argument list and an error string. It either returns a parsed structure with fields such as the command, the ids and the table, or it fails and fills the error. Every option has to be known, so `--help` or `-h` probably ends up as an unknown-option error, and there is no field for a wait time. Repeated `--id` values are probably just appended, so `--id 7 --id 3 --id 7` would give three entries and the same dataset would be calculated or exported twice.

For help I want the parser to return successfully with a help flag set as soon as `--help` or `-h` appears, wherever it appears. That means checking for it before anything else is validated. Otherwise a user who types `rechne -h --id` would get an error about the unknown command or the missing id value instead of the help text they asked for. Only those two spellings count; `--hilfe` stays an ordinary unknown option and is refused. Printing the help text and leaving with success is then the caller's job. That part still needs a look in the program's entry point.

The wait option takes a whole number of seconds. I keep it optional rather than giving it a zero default, so a plain `check --dir d` leaves it empty and the caller can tell "not given" from "explicitly 0". Zero is a legitimate value meaning "do not wait". The accepted range is 0 to 86400 inclusive, one day. A missing value, `-1`, a word like `zehn` and `86401` must all be refused with an error. Storing the value as `std::chrono::seconds` keeps the unit explicit for whatever later hands it on, probably as a busy timeout.

For ids I remove duplicates while keeping the first occurrence in place, instead of sorting. The user's order may matter for the order of output and messages, and sorting would change behaviour for everyone who never repeats an id. So `7 3 7` becomes `7, 3`, not `3, 7`. This applies to every command that takes ids, which at least covers calc and export.

Edge cases to keep in mind: `--wait` as the last argument, with no value after it. A value that parses as a number but lies outside the range. Help appearing after an argument that would already be an error. Help on its own, with no command at all. The existing refusals, such as `--all` on check or an unknown table name, must keep working when help is absent.

The tests pin all of this down. Each wrong wait form and `--hilfe` goes into the list of command lines that must be refused. Repeated ids are checked for both calc and export, including the exact resulting order. Help is checked for `--help`, `-h`, help after a command, and help after an unknown command with a dangling `--id`, each expected to parse with the help flag set. The wait field is checked to be empty by default and to equal the given seconds for 0, 1 and 86400.